When a refusal of an earlier target arrives back from the server while the next target is being sent, the store reports the failure from the call that just sent that next target. A caller that retries then sends that target a second time. Each target should reach the server exactly once. A failing call should mean nothing was sent, so retrying it is harmless.

Today SendTarget sends the query and sync, then runs Collect(kMaxInFlight) to read any answers already in. At the end it always calls ThrowPending. If Collect picks up the refusal of an earlier target such as B, the throw comes from the call that has just put C on the wire. The caller can't tell that C went out, so a retry sends C again, and C takes a second row number. This probably also explains the flaky retry in the buffered-results test, which I can now drop. The fix is to call ThrowPending at the top, before anything is sent. A call that throws has then sent nothing. After a successful send, a refusal that Collect finds stays pending for the next call.

One case still has to throw immediately. If the connection was lost while C was in flight, C is gone along with it, so I throw when lost_ is set. The failed-send path keeps collecting what it can, calling LoseInFlight, and throwing as before. Two things need a look: that a refusal still pending after the last target is raised or noticed by FinishRound, and that LoseInFlight still buffers each lost target once. The test should have the server refuse B while C goes out. It should check that B's "not written" notice appears and that the results id sequence ends at 3.